When several pictures are converted to standard output, nothing is written until every picture is done. Each result is also held whole in memory until then. Results should instead go out in input order as soon as each one and all those before it are finished. Separately, --name should accept a "{file}" placeholder that stands for the picture's whole name without its folder.

Today a Destination names a file, points `kept` at a std::string, or leaves both empty for standard output as it is made. For a string, Deliver writes into a CStringSink and moves the bytes out. ConvertMany keeps one optional string per picture and writes them all only after every thread has joined. So output is delayed to the end and every result sits in memory at once. I'm replacing `kept` with a pointer to a CSpoolSink, forward-declared here, that Deliver writes into directly. ConvertMany then flushes finished spools in order under a mutex as each picture completes. Order must hold even though threads finish out of order. An error in an earlier picture, or a failure copying to standard output, must not stop later pictures from going out. Pages that clash are now reported before conversion starts.

ExpandName gains a `file` parameter for "{file}". Its callers, probably in PagesInFolder, need to pass the name without the folder. Tests should pin the ordering of streamed output, and should check that "{file}" expands while "{stem}" and "{ext}" behave as before.